A few statements in the library's tests and sources are wrapped differently from how the project's formatter would wrap them. The directory loop in the refusal test, the version-string check, the built-version macro and a couple of calls in the header probe and option check are examples. A formatting check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The code should match the formatter's output exactly and behave the same as before.

The test file has two statements that disagree with the formatter. The first is the range-for in RefusesWhatTheViewerRefusesWithItsSentence that walks the "seeds" and "regressions" folders under QAV_FUZZ_QAV_DIR. The second is the EXPECT_EQ in NamesEveryCodeAndItsVersion that compares qav_version_string() with the major, minor and patch numbers joined by dots. The wording, the operands and the order of the concatenation are all correct. Only the line breaks and indentation differ from what the formatter produces, probably because the code was written before the style settings were applied. The same kind of drift shows up in the QAV_BUILT_VERSION macro and in the FractalReductionFor and InvalidArgument-message calls, so I reformat those together with the tests instead of touching one file at a time.

I take the layout the formatter gives rather than a hand-tuned wrap. Any other wrap would be undone on the next formatter run and would keep the check failing. The one place I check by hand is the macro. Moving the string pieces around its backslash continuations must leave the adjacent literals concatenating to the same text, and the test compares qav_version_string() against the version numbers joined by dots. No new test is needed: the existing suite should pass unchanged, which is enough to show that nothing except whitespace moved.